The output settings hand two texts to the windows as fixed English strings: the "32 float" entry in the list of sample sizes, and the caption that warns when a frequency correction is in force. These cannot be translated. The German source texts should go through the translation system so that both follow the language the windows use, like the rest of the program's texts.

Today quantisationTexts builds the entry for 32 bits from a literal "32 float", and correctionAlertCaption starts with a literal "Frequency correction applied: ". The rest of the program is being moved to German source texts that pass through Qt's translation, so these two would stay English whichever language is chosen. OutputSettings is not a QObject, so I cannot call tr(). I will use QCoreApplication::translate with the context "OutputSettings", which also lets lupdate pick the strings up. Only the prefix of the caption is translated. The correction value and the unit suffix " %" or " cent" are still appended unchanged, so a translator never sees the number. The other sample sizes stay plain numbers.

The dialog test that checks the alert caption compares against the English wording. It has to expect "Frequenzkorrektur aktiv: 0.0 %" and "Frequenzkorrektur aktiv: -1.5 cent" while no translator is installed, and the empty caption when no correction is in force. Anything that matches "32 float" in the quantisation combo box still needs a look.